The benchmark sources, like several test files and bench helpers, have drifted from the project's formatting style. One include sits out of alphabetical order at the end of the block. There is a stray extra blank line between functions. Long string chains and nested JSON initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

This benchmark file builds a synthetic store, then starts a server process and measures `nodrel_get_context` calls against it. Nothing about that behaviour needs to change. The problem is purely presentational. The `bench/server_process.h` include comes after the `store/` includes instead of in sorted position among the other `bench/` headers. There are two blank lines after `buildHome`. Several expressions are broken across lines where the configured column limit allows a tighter fit, or where the formatter prefers a different break.

The cause is probably that these spots were edited by hand without the formatter being run afterwards. The same pattern shows up in the companion files: message loop tests, audit tests and the Go home bench helper. So I treat this as one sweep across all of them rather than a fix to this file alone. The right tool is to run the formatter with the project's existing configuration and accept its output. Picking breaks by eye would just drift again.

Most of the concrete reshapes follow from that. Moving the include into the `bench/` group is safe because these are ordinary headers. Still, I should confirm that nothing depends on `server_process.h` being included after the store or server headers. If the build stays clean, that ordering was not load-bearing. Several `db.run` calls take a long SQL string built from adjacent literals. When the formatter cannot fit the first argument on the opening line, it breaks after the open paren and indents the arguments by four. I should not fight that. The JSON request in `getContextIn` gets its outer initialiser split one element per line, with the `params` entry on a single line. The `kSyllables` array gets padded into aligned columns, which is the formatter's alignment of array initialisers. In the import line of `generateSources`, the break moves so that `contract` stays with the preceding `"/"`.

A few edge cases need care. The adjacent string literals in the message loop test, `"\t"`, the raw JSON and `"\u3000"`, must only be split across lines and not merged or reordered. That test depends on the exact leading and trailing whitespace around the ping request. Comments attached to lines, such as the "128 levels" note, must stay with their statements. Numeric literals like `200'000` and `65u << 20` must stay untouched. Nothing in any of these files should change its token sequence. Only whitespace and line breaks should move, plus the position of the one include.

I should not hand-tweak anything the formatter leaves alone, and I should not reformat unrelated files beyond the ones drifting. A whole-tree rewrite would bloat the change. If some region genuinely reads better hand-wrapped, a formatter-off guard is the honest option, but nothing here seems to need it.

For verification, the benchmarks and tests must still compile, and the existing test suites must pass unchanged, since no assertion moves. Running the formatter in check mode over these files afterwards should report no differences. If the project has a format check in continuity tooling, that is the thing that keeps this from regressing. A quick benchmark run is worth doing to confirm the store still builds and the context counters still get populated. That is just a sanity check, not something whose numbers should shift.